When a column title is dragged quickly up into the grouping panel, the grid sometimes does not make it a grouping drag. This happens when the very first mouse step that starts the column move already lands on the panel. The title should then become a group level in the same way it does after a slow drag. Users who drag briskly expect grouping to work every time.

In TCustomDBGridEh::MouseMove the test that turns a title move into a grouping drag runs once, near the top. It requires GridState() to be gsColMoving, Y above OutBoundaryData()->TopIndent(), and FPressedCell.X at or past FIndicatorOffset. Further down, a title press that has not begun moving yet calls TCustomDBAxisGridEh::MouseDown with the stored down point, which probably puts the grid into gsColMoving. On that call the panel test has already run and failed, because the state was not yet gsColMoving. If the pointer is already over the panel, the step is handled as an ordinary column move. A fast drag with few intermediate events may never send another move inside the panel, so no group level is created.

I will put the test and its action (CancelMode, setting FPressedDataCol, resetting FGroupDataMovingIndex, BeginGroupPanelTitleMoving) in one local lambda that returns whether it took over. I call it at the top as before, and again right after the MouseDown that starts the move, returning if it fires. This keeps one copy of the conditions instead of two that could drift apart. It also leaves the other branches alone, which moving the whole check lower would not. The lambda reads the current X, Y and Shift by reference, so the second call judges the pointer's present position, not the down point. A test should drag a title into the panel in a small number of steps and expect it to become the first group level. It should then check that reordering, toggling and ungrouping still work.